The cross-clinic test walks every route whose path carries a record id and checks that a user from another clinic cannot reach that clinic's record. The new outreach routes, for public enquiries and for broadcasts, carry such ids, but the test has no enquiry or broadcast to fill them with, so it never checks those routes. The test should create one enquiry and one broadcast for the owning clinic. It should then confirm that a stranger clinic cannot see them or act on them. Without this, a leak on these routes would go unnoticed.

The test builds a map of fixture ids (user, case, settlement, note and the rest), fills each route's path placeholders from it, and skips any route it cannot complete. Because the map has no enquiry_id or broadcast_id, every enquiry and broadcast route is skipped today. I need real records. The broadcast is easy: a POST to /broadcasts as the owning clinic, with a title, an English body and the existing patient_id, and I take the id from the reply. The enquiry comes through the public POST /public/enquiry, which returns 201 and probably no id I can rely on, so I read it straight from the enquiries table in a read unit.

The public form is throttled by IP, phone and a global limit. Other tests in the same process may already have used those limits up, so I reset all three before posting. That means including the throttle header. I am not using the new post_from helper here, because resetting is simpler than binding to another loopback address for a single request.

The other catch is POST /enquiries/{enquiry_id}/status. The generic required_body builder may produce a body that fails validation, and it probably does so before the record lookup. The stranger would then get a validation error rather than the not-found answer the test asserts on, and the test would fail for the wrong reason. I keep a small static map of routes that check their body before the lookup, with a valid body, {"status": "closed"}, for this one route, and fall back to required_body or an empty body for every other route. The test should then show that both outreach routes hide the owning clinic's records from the stranger just as the older routes do.